The report-setup tests spell out the "保存设置" failure message in full three times: once for a read-only file, once for a path under a missing folder, and once for a name already taken by a folder. Each copy builds the same QStringList around a different file and reason. One restart test also packs a two-condition column filter into a single dense nested initializer. These tests should read as plain statements of what the user sees, and a change to the message wording should need editing in only one place. Test behaviour should not change.

At present, ASaveThatCannotBeWrittenSaysSoAndAFolderTakingNoFileStillSaves compares win.save(...) with a QStringList that each assertion builds inline. Each one concatenates "无法保存设置文件“", the file path, "”：", and a reason: "没有写入权限" for the read-only file, "文件夹不存在" for a path below a file, and "同名的文件夹已存在" for a directory named like an ini file. The framing text is the same in all three. Only the path and the reason differ. Because the shared text is copied, a wording change means three edits, and the point of each assertion is buried in string building.

I'll add a small helper next to the other file-scope helpers such as sectionBytes. It takes the file and the reason and returns the one-element QStringList. I'm returning QStringList rather than QString so each assertion compares directly against save()'s return value. It is also a deliberate statement that one failed save produces exactly one message. Keeping the reason as a parameter, not an enum of known failures, means the test still spells out the user-visible Chinese reason at the call site. That is what the test is there to pin down. The std::string concatenation with fromStdString stays as it is, so the UTF-8 handling of the path and full-width punctuation is unchanged.

In AnArrangedReportComesBackAfterARestart, the ColumnFilter for "category" mixes a braced first condition with an explicitly typed FilterCondition second. I'll name the two conditions computers and phones and pass them with the or-flag true. The filter is identical. It just reads as two conditions joined by "or".

Nothing outside the tests changes. The expected strings must stay byte-for-byte identical, so the assertions still fail if save() reports a different reason or adds a second line. The read-only checks that follow stay as they are: the locked file's bytes are unchanged and nvbar still lists 3 items. In another test file, one long set("region", ...) call is only rewrapped across two lines. That is formatting, not behaviour.